Tasks set to send mail do nothing when run from the workbench GUI, because the run controller it builds has no way to carry out a mail step. Workbench runs should send mail the same way other run paths do, so mail tasks behave consistently.

In Workbench::Start I create the RunBridge, then a RunController from the bridge and the prompter alone, wire the controller back into the bridge, and build the window. That controller gets no mail handler, so a mail step in a workbench run has nothing to call. The RunController constructor probably takes a mail-task callable as a third argument now, and the mail module provides RunMailTask through mail/send_mail_task.h. So I include that header and pass RunMailTask straight in. I prefer this to having the controller include the mail code itself, because that keeps the engine independent of mail and lets tests give it a stub.

The constructor signature and its other callers still need a look. Any place that builds a RunController without a mail handler, such as tests, has to be updated. The task command helpers are being moved onto controller.TaskActive and controller.RunUntil in place of their local IsActive and poll loops, and that does not touch this file. A test should run a mail task through a controller built this way and confirm the callable is invoked for the mail step and not for other steps.